The file layer works out its return codes by hand. Each wrapper repeats its own "failed ? errno : OS_OK" test, some compare against -1 and some against "not 0", and os_file_access keeps a three-line errno dance to turn ENOENT into OS_ERR_FILE_NOT_FOUND. The memory and event sources are moving to one shared way of mapping a call's result to a status. This file should follow the same convention, so that every wrapper reports errors the same way and is easy to check against the others. What callers receive must not change.

Every wrapper here ends with its own conditional on the call's result. os_file_open, sync_path, os_file_truncate, os_file_flush, os_file_datasync and os_file_get_size each return errno on failure and OS_OK otherwise, but they test differently: fd == -1 and end == -1 in some, != 0 in others. os_file_access checks for 0, reads errno into a local and renames ENOENT by hand. zu::status_of in the internal header already does the -1 case. It now also takes a failure value so the mmap and shmat wrappers can use it, and there is a status_as for a -1 failure where one errno has a library code of its own. Using these makes this file read like the rest of the library.

The thing I have to get right is that the test changes from "not 0" to "equals -1" for fsync, ftruncate64, fdatasync and access. These calls return only 0 or -1, so both tests pick out the same failures. For os_file_get_size, status_of's type is inferred as off64_t, so the default -1 is converted to that type and compared, which matches the old end == -1. *pnFileSize is still written before the check, as it is now. For os_file_open the fd is still stored in *pFile first. status_of reads errno right after the call's value is known, with nothing in between that could overwrite it. I am not using ok_or in this file: it drops errno, and none of these wrappers collapse errors into a single code.

The task is only about tidying this file. The helpers it needs are in the internal header, whose new includes and other helpers belong to the rest of the work. Tests should check that results stay the same. A missing path makes os_file_access return OS_ERR_FILE_NOT_FOUND, and other access failures such as EACCES come back as the raw errno. os_file_open on a missing file without O_CREAT returns ENOENT and sets *pFile to -1. os_file_get_size reports the right size on success. Truncate, flush and datasync on a valid descriptor return OS_OK.